Capturing a window fails on wlroots desktops. Their screenshot portal has no window picker, so it refuses the interactive request and the user gets a refusal with nothing saved. The window command should instead fall back to the whole screen, save it, and say "whole screen" on the message line, as it already does when a picker hands back the full screen. Desktops with a picker should behave as before. The tests should also stop claiming that wlroots answers the interactive request with a picture, and should check that the fallback really happens.

Right now the window test assumes a picker-less portal still answers the interactive request with the whole screen. Its "no picker (wlroots)" row only sets a full-screen picture and checks that the last request was interactive. That is not how wlroots backends behave: they answer an interactive request with response 2. The reader turns that into Refused and stops, so the user sees a refusal.

I plan to have `PortalScreenReader` ask once more without the dialog when an interactive request is refused. `read` records the interactive flag in `m_askAgain`. On Refused, `std::exchange` clears the flag and, if it was set, a plain request goes out. Any other status clears the flag first, so a later refusal cannot trigger a stale retry, and a second refusal reaches the caller as a normal Refused. Retrying only on Refused, and only once, leaves Deny, NoAnswer and missing-file failures alone. I prefer this to guessing the desktop up front. The portal still guards the plain request with its own permission, so a real refusal there still counts.

The imitation portal needs a NoPicker behaviour that fails interactive requests with response 2 and returns the picture otherwise. I then rebuild the window test's data table around behaviour and expected request count. "Whole screen from the picker" and "a window the user picked" each expect one interactive request. The wlroots row expects two requests, and the last one must not be interactive, so `interactive` in the last options is checked against `requests == 1`. The message text and the saved pixels must still match. The wlroots integration test's comment should describe the refusal too.

While I'm in the region test, I'll compute the expected device rectangle explicitly from the min corner and the absolute span times scale. QRect built from two points treats the second as inclusive, which probably makes it one unit larger than the dragged span. The Wayland region test has the same two-point form for its inner rectangle and should use an explicit size. Its hex formatting in `FirstMismatch` also needs explicit `uint` and `QChar` arguments.